The record list keeps its latest entries by count only, so a run of large entries can grow its memory and its JSON output far beyond what the count suggests. It should also stay within a fixed total size of entry text, dropping the oldest entries first, and still always keep the newest entry even if that one alone is too large.

Today `RecordList` drops its oldest entries once it holds `kMaxEntries`. It does not look at how big each entry is, so a list of long string entries can hold far more text than a list of small numbers. I want a byte budget, `kMaxBytes`, next to the count. Each entry costs the length of its text, and the list exposes the running total through `Bytes()` so a test can check it. On each `Append` I evict from the front until both limits hold. I always keep the entry just appended, because dropping the newest entry would lose the one the caller most likely wants. I count only the entry text, not the commas and brackets, so after appending "1" the total is exactly 1.

The existing test checks the tail of the JSON against a hard-coded ",10004]". I will build that string from `kMaxEntries` instead, so the test follows the constant. The new test appends 1024-byte string entries, ten more than `kMaxBytes` can hold, and first asserts that this number is still below `kMaxEntries`, so the byte limit is the one that takes effect. It then checks that the size equals the number that fits and that `Bytes()` stays within `kMaxBytes`. Next it appends one entry larger than the whole budget and expects it to be the only entry kept. Finally a small append must evict that oversized entry, leaving "[1]" with a total of 1.